When a JPEG is turned losslessly, whether by the rotate job or by undoing a turn, the file keeps its modification time. The shared thumbnail cache and the loader's in-memory thumbnails therefore still count as current and keep showing the old orientation, both in our own grid and on the desktop. After a turn, or after undoing one, the stale thumbnails should be dropped so the next view builds them again from the turned photo.

Right now a thumbnail in the shared cache is checked against the file's URI and modification time, and against its size where the thumbnail names one. A lossless turn keeps the modification time, and it probably does not change the byte count in any way we can count on. So Find accepts the old PNG, and the loader's TPictureMemoryCache also still holds the old picture under its key. The time check can't catch this. The thumbnails have to be removed explicitly. I'm adding Forget(file) to the cache, which removes the thumbnail from both the Normal and the Large folder and ignores errors, since a file that is already gone is fine. At the same point I'm renaming TFileStamp to TThumbnailStamp, because the old name sounds like something about files in general.

Other pieces have to change along with it. TPictureMemoryCache needs a Forget(key). TThumbnailLoader needs a Forget that clears the memory entries and the broken markers for every size it has been asked for, which means Show has to record those sizes, and then it calls the shared cache's Forget. TRotateRun::turnRow and TUndoRun::turnBack should call Forget on the cache under UserRoot() after a successful turn. A test should rotate a copied landscape photo and assert the modification time is unchanged. It should check that Lookup still reports Ready before Forget and Missing for both sizes after it, and that the rebuilt thumbnail comes out portrait.